On the command line, both the HTML export and the workbook (xlsx) export fail right away. Each prints "… is not available yet." and exits with status 1, so scripted runs cannot produce either file. HTML export should fill the chosen template from the result grid and write the page to the output path. When the output is "-" the page should go to standard output so it can be piped. Workbook export should write the xlsx file and include every column. Both should report errors through the usual reporter and exit 0 only when they succeed.

Right now exportHtmlCli and exportXlsxCli are stubs. They ignore every argument, report that the feature is unavailable and return 1. The project probably already has the HTML page builder and the xlsx writer for the GUI, so the job is to connect those to the CLI options. Nothing new is needed.

For HTML, I read the template bytes with readWholeFile(options.htmlTemplate). Then I build an HtmlExport from the grid, layout and workspace and call BuildPage, which returns an optional page. The template passes report progress. I open a progress range sized to grid.rowCount() under HtmlProgressLabel. The end of that range has to happen on every exit path, including a thrown KorvaneError, so I wrap it in a small scoped RAII object and don't pair the calls by hand. An empty optional means BuildPage has already reported the problem, so I just return 1. I catch KorvaneError around the whole thing and pass its message to reporter.error. Reading the file or writing the page may throw it. Whether WriteHtmlPage throws on failure still needs a check. For output "-" I fwrite the page to stdout and fflush it. If either fails, I report that the page could not be written to standard output and return 1. A file path goes through WriteHtmlPage.

For xlsx, the GUI probably sizes columns from the visible layout. The command line has no hidden columns, so I ignore the layout and build widths from HeaderWidth of each column's header cell, taken as row 0 of the grid. The race name comes from the current player when ws.validCurPlayer() holds, and is empty otherwise. ExportXlsx's boolean result maps to exit code 0 or 1.

Tests should cover several cases. "-" output puts the exact page bytes on stdout. A missing template gives exit 1 with an error message, and progress is never opened. A BuildPage failure returns 1. The xlsx export writes one width per grid column and uses an empty race name when there is no valid current player.